The text benchmarks for the line tools and replace all always run on a fixed 20 MB German text, and each benchmark has "20MB" built into its name. There is no way to see how the editor and the replacing code behave on much larger inputs, such as a gigabyte, without editing the source and rebuilding. I want the text size to be settable when the benchmark is run, through the KELO_BENCH_TEXT_MB environment variable, keeping 20 MB when it is unset. The benchmark names should stop claiming a size they may not have, so results stay honest at any size.

Right now `textSize` is a `constexpr qsizetype` set to 20 MiB. It feeds the generated texts behind `cleanupText()` and probably `weltText()` too, though that still needs a look. Every benchmark is named after that size: `BM_Leerzeilen20MB`, `BM_GanzeZeileLoeschen20MB`, `BM_Ersetzen20MB`, their sed counterparts, and `BM_ErsetzenWithoutEditor20MB`. Trying a different size means changing the constant and rebuilding. Worse, the names would then report a size the text does not have.

The simplest way to make the size configurable at run time is an environment variable read when the binary starts. Google Benchmark has its own argument handling, and `Arg`/`Range` would fit poorly here. These benchmarks already use `state.range(0)` to pick a search word or a sed script, and the text is built once and shared through the accessor functions, so a size argument would clash with both. A variable named `KELO_BENCH_TEXT_MB` is easy to set per run and changes no benchmark registration.

So `textSize` becomes a plain `const` initialised by an immediately-invoked lambda that calls `qEnvironmentVariableIntValue`. That function returns 0 when the variable is unset or does not parse as a number, so checking `megabytes > 0` covers unset, empty, garbage, zero and negative values alike, and all of them fall back to 20. I cast to `qsizetype` before shifting left by 20. Shifting the `int` would overflow at 2048 MB and above, while a 64-bit `qsizetype` holds a gigabyte or more without trouble. Very large values will still run into memory limits in QByteArray and the editor, but that is the user's choice to probe, not something to guard against.

One thing to check is initialisation order. `textSize` is now a dynamically initialised namespace-scope constant rather than a compile-time one. Anything that needs it at static-init time in another translation unit could see it unset. Here it is only used inside the text accessors, which run from benchmark bodies after `main` starts, so the order is fine. I should still make sure nothing uses `textSize` in a context that requires a constant expression, such as an array bound or a `static_assert`. The worst-case benchmark at the end uses its own megabyte of 'a' and does not depend on this setting.

The renaming touches each function and its matching `BENCHMARK` registration, including the multi-line one for `BM_GanzeZeileLoeschenComparedSed`. Any scripts or documentation that filter benchmarks by the old names would need updating. That probably deserves a search through the project. The header comment should say that 20 MB is the default and name the variable, with 1024 as the gigabyte example, so the option can be found.

For checking, running without the variable should give the same bytes-processed totals as before. Running with `KELO_BENCH_TEXT_MB=1` should shrink them in proportion, and with an invalid value it should fall back to 20 MB. The sed comparisons use the same text through `SedRun`, so they scale together and stay comparable within one run.